When the process list refreshes (every 3 s) and two processes only trade places, more of the Performance screen seems to be drawn again than those two rows. Rows that kept their places, and the backdrop behind them, should not be repainted. A tall repaint of moved rows also needs to fill the backdrop without handing work to Qt's thread pool, and the pixels must match a full-window fill. This matters because the screen refreshes constantly, and redundant painting costs CPU and can flicker on a monitor that should stay light. Tests should guard this.

There is already a guarantee that an unchanged listing lays nothing out: AnUnchangedListingLaysNothingOut builds a SystemMonitor over the fixture's sources, Pools, a PerformanceModel and a PerformanceView. It sizes the view to 1100 by 820, shows it, spies on processesChanged, waits up to 5000 ms for the first listing, and then pauses 100 ms so the rows settle. It checks that the row widgets are the same objects and that no layout requests arrive. Nothing yet covers a listing that changes order, and that is the common case on a live machine.

A new test needs the same setup. I will move it into a nested Listed struct on the fixture and not copy it a second time. Member order matters here. PerformanceModel takes the Pools, so pools must be declared before model, and the spy must come after the model it watches. A firstListing() helper wraps the wait and the 100 ms settle. The existing test keeps its body and only gains references to shown.view and shown.listed.

For the new test, the fixture's listing needs rows above and below the pair that swaps. So I append a fourth process, Thunderbird with pid 104, assert that there are four rows, and later swap rows.swapItemsAt(1, 2). Paint counting has to include each row's child widgets, because a label repainting inside an untouched row is still waste. I will write a small EventCounter that installs an event filter, calls a callback for one event type, and returns false so painting still happens. Every part of a row adds to that row's total in a QHash. The counters go on only after the first listing has settled, so the initial paint is not counted. Then I wait for the next listing, bounded by PerformanceModel::refreshMs plus 5000, and pause 100 ms again.

The test should pin down three things. The same row widgets come back in the order before[0], before[2], before[1], before[3], which shows rows are reused and moved, not rebuilt. The first and last rows get zero paint events. The two moved rows each get at least one. I will use EXPECT_GT for the moved rows, not an exact count, because how often Qt repaints a moved widget is its own business.

Making this pass probably means the list repositions only the rows whose index changed and limits the repaint to their old and new rectangles. I still need to look at how the process list and the backdrop handle a dirty region. The backdrop raises a second concern. Repainting a tall strip with one gradient fillRect lets Qt's raster engine split the work over its thread pool. That is worth avoiding for a small repaint every few seconds.

Filling the dirty area in short horizontal bands avoids the split, but a gradient is stepped along each line from where its fill starts. Banded output can therefore differ slightly from a single window-wide fill. A companion Backdrop test will first confirm that a single gradient fill of the strip does start pool tasks, so the check is meaningful. It will then confirm that Backdrop::paint over the strip starts none, and that the red, green and blue channels each stay within 1 of a whole-window paint.